A shipped lookup script now identifies untagged files by their sound through AcoustID. The program's per-host request pacing, though, has no entry for AcoustID's lookup service, and that service allows three requests a second. An automatic run over many files would go past that limit and have its lookups refused, so the calls need spacing like the other services get.

HttpSettings keeps a map called minimumIntervals, keyed by host, that gives the smallest spacing in milliseconds between requests to each host. Today it covers MusicBrainz at 1000, Deezer at 100 and iTunes at 3000. The comment above it states each service's documented limit. The AcoustID script asks api.acoustid.org once per file. In automatic mode that means one request after another across the whole list, and nothing currently spaces them. Three a second works out to one every 333.3 ms, so I round up to 334 to stay just under the limit, not at it. I also extend the comment so the limit is written next to the others.

The script's follow-up calls to MusicBrainz already fall under the existing 1000 ms entry. The Cover Art Archive host gets no entry here. A test could check that consecutive lookups to the AcoustID host are at least 334 ms apart. The automatic-mode test against a loopback server probably doesn't exercise this, because its host differs.